When a search result is opened from the results panel and the start fails, nobody is told. This happens, for example, when a desktop entry needs a terminal that the system lacks, or when a file type has no program. The panel closes and nothing happens, so the user cannot tell whether the open is still coming. The user should get a desktop notice that names the item and says why it failed. The notice must also arrive when the failed open closed the last window and the program is about to exit.

In main, Form1 gets a program start and a desktop launcher, and the launcher's calls now return a LaunchOutcome with a reason instead of a bool. Form1 can now hand a failure's summary and body to an OpenFailureHandler, but nothing in main sets one, so failures still go untold. I create the system user notice next to the program start and the desktop launcher, then give each Form1 a handler that calls userNotice->tell.

The tricky case is timing. The form test expects the failure to be reported after the panel has unloaded. If that was the last window, the all-windows-gone handler calls QCoreApplication::exit(0), and a notice told then may be lost or raced by shutdown. So the handler checks windows.allWindowsGone(). If the windows are gone, it stores the summary and body in an optional that lives in main's scope. Otherwise it tells the notice right away. After the event loop returns, and before the deferred deletes are flushed and main returns, any stored notice is told. Only the last failure is kept, which seems enough since at most one open can end the program.

The lambda captures windows, userNotice and noticeAtEnd by reference, so all three must outlive every Form1. I should probably check that their declaration order guarantees this. The form-level test already pins down the summary text, the body (reason, newline, path) and the fact that the panel is gone. A test for the main-level deferral would need to drive the whole program, so I'll probably check it by hand.